The snprintf call in fittedFileName is wrapped over two lines even though it fits within the project's line-length limit, so the file no longer matches the formatter's output. It should be formatted the way the formatter lays it out, without any change in behaviour.

In fittedFileName the code hashes the name with sha256, then writes a tilde and the first four digest bytes as hex into the ten-byte buffer hex. That buffer holds nine characters plus the terminator, which is why room subtracts 9 along with reserved from limit. The snprintf call currently breaks after digest[2] and carries digest[3] onto a continuation line. Joined, the statement probably still fits the configured column limit, so the formatter would keep it on one line. The file then drifts from the formatter's output and will likely trip a format check.

I will join the call onto one line and change nothing else: same format string, same arguments, same buffer size. No test is needed because behaviour stays the same. Running the project's formatter over the file, or its check mode, is the real confirmation, and it may catch other drift in this file worth fixing at the same time.